Each tool defines its own exit statuses. The solver has its own four constants, and the checker has its own set. The same meaning (all good, something found, a file could not be read, an internal fault) is spelled differently in each tool, and nothing keeps the tools in step. The statuses should be defined once and shared by both tools, so that the same number means the same thing everywhere. The solver's answer tests and the fuzzers should check against those shared meanings and no longer against per-tool names, which are going away.

Today the solver header declares kStatusSolved, kStatusNoSolution, kStatusUnreadable and kStatusFault inside vestrel::solve. Its Answer struct carries the status together with the out and err text. The checker's header declares its own kStatusSolvable, kStatusFindings, kStatusUnreadable and kStatusAnswered. The numbers already line up, with 0 for good, 1 for findings and 2 for unreadable, but only by agreement between the two headers. Nothing enforces it, so the tools can drift apart.

I am moving the statuses into one shared header, tools/exit_status.h, with kStatusAllGood, kStatusFindings and kStatusFault among them. The solver's Answer becomes an alias of tools::FileAnswer. I could instead keep per-tool names as aliases of the shared ones. That would leave two spellings for one meaning, and this drift is the very problem I am removing. So the per-tool constants go, and every caller names the tools:: ones directly. The Answer header also takes over, as a comment, the mapping of which status means what for the solver. A solution that was checked gives AllGood. No solution gives Findings, whether the cube is not real or none was found within the limit. A broken promise gives Fault.

In the solver answer test file every status check moves to the shared names. The checked-solution case, the already-solved cube and the single-turn cube expect tools::kStatusAllGood. The loop over solutions that fail their check expects tools::kStatusFault, with empty out and the same internal-fault message on err. The case with no solution within the turn limit, and the loop over cubes that are not real, expect tools::kStatusFindings. The text expectations in those tests stay as they are. Only the constant each status is compared against changes.

Other places need the same treatment. The solver implementation returns the shared constants from noSolution, fault and the success path. Both fuzzers compare against tools:: values, and the checker's repair test expects tools::kStatusAllGood from writeCheck. The writeCheck comment now refers to the shared header. Anything else that still uses kStatusUnreadable or kStatusAnswered, probably the tool mains, needs a look so it picks up the shared equivalents.

The tests should still pin down that the status agrees with the output. AllGood comes only with a shown, checked solution. Findings comes with the "No solution" advice line and an empty err. Fault comes with an empty out and a single err line. They should also check that the numbers themselves, 0 and 1, are unchanged for scripts that read them. The checker fuzzer already requires status 0 or 1 for a file that was read, and that check keeps the numeric side honest.